Screening-station rack positions are meant to hold a Screen record carrying the position's lab number and whether its pictures are taken. That record now has to be registered at program start. Our test fixtures never do this, so tests touching screening positions would fail or see nothing. Each test should start with the program's start-up state for screening records, and get it back when it ends.

TestSeams is default-constructed today and installs nothing up front. When it goes, restore() puts back every seam, empties the shared variables, clears the drivers and connection string, and resets the settings file. The screening record maker is registered through records::setScreeningRecordMaker and now lives outside the record factory. It is exactly the kind of process-wide state a test can replace. A rack test even clears it on purpose to check that asking for a Visual record then throws logic_error, while Scale and ParticleCount records still work. Nothing in the fixture puts it back, so that test would leak into the next one.

I'll call screening::useScreenRecords() in the constructor, so a fixture starts the way the program starts. I'll call it again in restore(), so a test that cleared or swapped the maker leaves no trace. Calling the same registration as the program is better than keeping a copy of it, which could drift from the real one. FormSeams derives from TestSeams, so it probably gets this too, but that needs a check. The header comment should say what a test now starts with. The demo screen helper registers separately. The refusal test pins down that a Visual record is refused while no maker is registered.